Sorting a list by a text column, or by a column that shows object paths, is slow on large packages. Text columns compare full strings, ignoring case, on every comparison. Path columns rebuild and compare both dotted paths every time, even when many rows refer to the same object. Clicking a column header on a big table should reorder it quickly. The resulting order must stay exactly what it is today: ascending, ignoring case, stable, with rows that refer to the same object kept in their existing relative order.

Today `SortRows` handles `Order::Text` by collecting each row's `string_view` and running `std::stable_sort` with `psStricmp`. Every comparison walks both texts from the start. Long names with shared beginnings, which are common in package data, make each comparison expensive. `Order::Custom` is worse. It calls `source.Less` for every comparison, and for `psPathCell` that means fetching path pieces for both references and running `psComparePaths`, on the order of n log n times. Many rows point at the same object, so much of that work repeats the same answer.

For text, I can precompute a case-folded 16-byte prefix per row as two `uint64_t` values using `psFoldedPrefix` and `psFoldedPrefix2`. Comparing those integers settles most pairs. Only equal prefixes fall through to `psStricmp`. If the two views share the same data pointer and size, they name the same string, so I return false before touching the bytes. The sort stays stable and the order is unchanged, provided the folded prefix orders the same way `psStricmp` does. That is the property a test must guard.

For custom order, the cell already knows its data, so I give `psCellSource` two optional hooks. `SortPrefix` returns two numbers that are consistent with `Less`. `SortGroup` returns a number shared by rows that are necessarily equal; for paths, that is the signed object reference. Both default to false. I probe the first row, and if either hook declines, or the rows are empty, I keep today's plain stable sort on `Less`.

When both hooks answer, I sort each distinct group once rather than every row. I pair each row with its group, then sort and deduplicate to get one representative row per group. I order those representatives by prefix and then by `Less`, and give each a rank. Two different references can yield the same path text. So a rank only increases when the previous representative is strictly less than the current one, and equal groups share a rank. Each row then looks up its group's rank by binary search in a table sorted by group. A stable sort on rank, over keys built in the incoming row order, reproduces what the old stable sort on `Less` produced.

This needs a few supporting pieces. `psPathPrefix` folds the first sixteen bytes of a path's text into two parts, padding with zeros once the text ends. That padding keeps a shorter path ahead of a longer one that extends it. `psPathCell` overrides both hooks. I also give `Less` a shortcut for identical references, which spares fetching paths when both rows name the same object. The probe assumes a source either always answers or never does. That holds for the path cell, but any future override has to honour it.

Tests should compare the new results against a plain stable sort using `Less` or `psStricmp` on the same data. The data should cover case-only differences and texts that agree beyond sixteen bytes. It should include empty texts, the empty path of reference 0, and one text being a prefix of another. It should also have many rows sharing a reference, and distinct references whose paths print identically. For all of these, the check is that both row orders match exactly, including the order of ties.